A task handed to the dispatch layer's delayed submission cannot be taken back once it is scheduled. Until its deadline it holds its queue and everything it captured, and then it runs whether it is still wanted or not. Callers such as a script's cleared timers need to withdraw a pending delayed task. A withdrawn task must never run, and it must release its queue and captures immediately. Callers also need a clear answer when the task has already been submitted.

Today `after` returns nothing. For a positive delay it hands the deadline, queue and task to `AfterTimer::shared().schedule`, which keeps both the queue and the task's captures alive until the deadline passes. For a non-positive delay it simply calls `async`. Because `after` returns nothing, a caller has no way to name a pending task later. A script that clears a long timer still pays for it: the captures stay alive for the full delay and the task runs anyway. I'll have `after` return a small ticket made of the deadline and a sequence number. That pair is probably what the timer orders its pending tasks by, so a lookup is cheap and unambiguous. A default ticket names nothing, and that is what comes back for the immediate path. `cancelAfter` forwards to the timer, which still needs a `cancel` that removes the entry and destroys the task and its queue reference before it returns, not later on the timer thread.

The edge cases are where the false answers come from. `cancelAfter` must return false for a task that has already been handed to its queue (it may be running), for a second withdrawal, and for an empty ticket. The tests pin this down. After the local `captured` and `queue` references are dropped, the first test checks that a weak pointer to the captures stays alive while the task is pending, and that weak pointers to both the captures and the queue expire right after a successful cancel. It then checks that cancelling again and cancelling an empty ticket both fail. The second test checks that withdrawing one task leaves an earlier one to fire, that a fired task cannot be withdrawn, that a zero-delay ticket cannot be withdrawn, and that the withdrawn task never runs.